When a folder listing is exported as an XML directory list, the root directory element sometimes gets a useless name. If the listed folder's heading in the list is the relative "./", its name attribute comes out as "./" (or something equally meaningless) and not the folder's real name. Anyone reading or processing the exported XML cannot tell which folder the root element stands for. The root element should carry the listed folder's actual name, the same way every subfolder element is named by its last path component. The path attribute should stay as it is.

Right now StartTag builds each directory element's name attribute with DirectoryName(heading). That takes FileNamePart of the heading, trims it, and falls back to the whole trimmed heading when the part is empty, which covers the root "/". Subfolder headings are real paths, so they come out fine. The listed folder's own heading, though, can be "./". Its last component names nothing, so the root element ends up named "./" or "." and never gets the folder's name.

I think the fix belongs inside the name lookup. When the heading is the listed folder's heading, startHeading, I'll take the name from StartFolder, escaped with EscapeXml like the rest of the written text, and otherwise use the heading as before. The empty-name fallback stays, so a root "/" still gives "/". I could special-case the literal "./", but comparing with startHeading is simpler and matches how Heading already decides whether the listed folder is the root element. It also covers the case where Heading pushes startHeading itself because only subfolder entries were listed. The path attribute keeps using heading.trimmed() and does not change.

To do this, DirectoryName needs startHeading, and so does StartTag. Heading already receives it as a parameter on every call. I'll move it into DirListWriter as a member, set it once when the writer is built in ExportXmlDirList, and drop the parameter from Heading. The member has to come after the existing fields so the aggregate initializer order (file, stack, the three counters, then startHeading) stays right. I still need to check that StartFolder is the value I expect at this point and that it is unescaped, so that escaping it here does not escape it twice.

A test should export a listing whose start heading is "./" and check that the root directory element's name equals the real folder name while its path attribute is still "./". It should also check that the subfolder-only case, where the root is pushed synthetically, gets the same name, and that a folder name containing characters like "&" comes out escaped exactly once. Nested subfolder names should be unchanged.